Skins are decoded early in process-wide state that the program entry starts before the display opens, and that outlives any one menu, so each menu must discard leftovers. The early decoding should belong to the main window alone, leaving nothing behind between menus.

Today `StartDecodingSkins` keeps both skins in a static future. `main` prepares the heap, registers resources and starts it before creating the FLTK system. `FormCreate` starts it again if nobody has. The destructor calls `DropSkinsAhead` to wait for skins that no `PrepareSkins` took. Because the state is global, a menu whose disc was missing leaves skins behind that the next menu, which may have other resources, must not use. The entry also needs a special heap step only for this. I'll make the future a member of `TMN_FRM`, started from `FormCreate`. A future from `std::async` blocks in its destructor, so the explicit drop goes away and the result dies with the window.

I'll decode only the cover ahead, about what fits while the archives unpack. `PrepareSkins` decodes the program skin itself before taking the cover. If the thread cannot start, or `get` throws, `PrepareSkins` does the cover itself as before. `main` loses `PrepareHeap` and the early start, and registers resources after the system is set up. The header gains `<future>`, a `Skin` struct and the member, and drops the free functions. The test of global start and forget goes. Tests should still pin that the cover and program buffers show the program's own, distinct pictures.